A line that applies many series statistics, such as SUM() and DVAR() repeated hundreds of times over a long series, runs a long time, yet it cannot be cancelled. CancelRequested is only polled during INT, DIF, DAT and DSRT and on every 256th nested evaluation, and a plain statistic triggers none of these. Cancelling such a line should work, and like any cancelled line it should leave AnswerStore and the series untouched.

Today the engine only checks CancelRequested in two places. One is PollCancel, which INT, DIF, DAT and DSRT call. The other is in EvaluateExpression, which bumps a uint32 nested_count_ on each non-outermost call and asks the hook when the low eight bits wrap to zero. ApplySeriesFunction reads all n values of SeriesStore but is not a nested evaluation. So each statistic costs nothing toward polling, and a line of hundreds of them over a long series never polls. I don't want to call PollCancel inside the statistics loops. That adds a hook call per statistic, which is costly for short series, and it would also report progress, which makes no sense here.

I plan to replace the counter with a uint64 work_ and a CountWork(units) helper. The helper asks the hook whenever the count crosses a multiple of 256, which it detects by comparing before>>8 with after>>8. The masking test has to go because a step of n units can jump past a multiple of 256 without ever landing on it. A nested evaluation counts 1 unit and each statistic counts n. For n of zero nothing crosses, which is fine. The comment on CancelRequested needs updating. A test should add a line of many SUM()+DVAR() terms to the cases that must leave no trace when cancelled.